Three GUI test fixtures for modal dialogs (DialogEndsGui, ChooserGui, SmartDialogGui) each carry an identical copy of the setup that creates, shows and later destroys an owner frame. Keeping the copies in step is error-prone. I want the setup defined once and shared by every dialog test that needs a shown parent window.

Right now DialogEndsGui derives straight from ::testing::Test. In SetUp it creates a wxFrame named "owner", shows it, and asserts through zavo::test::DrainUntil that the frame is shown on screen. In TearDown it destroys the frame and calls Settle. ChooserGui and SmartDialogGui repeat these same lines word for word, including the owner_ member. The natural home for them is the zavo::test helper header, which already holds DrainUntil, Settle and ScreenColour. I'll put an OwnerFrameTest base class there with protected SetUp, TearDown and owner_. That header then has to include gtest and wx/frame.h.

Each fixture drops its copy and derives from the base. Its own helpers, like the dialog runners and Press, stay as they are. They keep using owner_ as the parent unchanged, because the member is protected in the base. One point to note: ASSERT_TRUE inside SetUp only returns early from SetUp. That behaves as before, since gtest still skips the test body after a fatal failure in SetUp. The existing tests cover this and should pass unchanged. While I'm in the test helpers, the unused IsWhite helper in another test program can go as well.